The engine's shared control state is a loose set of globals scattered across files: time-control values, the engine clock, move overhead, pondering switches, the book flag, position readiness and the input hook. Each is defined in whichever file first needed it, with its own initial value. Nothing puts them all back to their starting values at once, and it is hard to see what the front ends and the reply logic share. These values should be gathered into one documented place with one way to reset them. The UCI front end's behaviour must stay exactly the same.

The UCI front end reads and writes several bare globals. SetBudget clears engineClockMs to NoClock. When either side's clock is given, it sets movesPerPeriod from movestogo, falling back to SuddenDeathMoves, and sets incrementMs for the side to move. For movetime it sets moveBudgetMs. EndSearch reads moveBudgetMs to work out how long to wait, and StartGo sets bookMovePlayed when the book answers. These globals are declared in the engine header and defined in different places. The xboard front end defines positionReady, and the reply code defines ponderEnabled, ponderMove, bookMovePlayed and inputWhileThinking. Their defaults sit in those definitions, so putting the engine back into a known state means finding every one of them.

I am moving all of these into one struct that holds each field's default in its declaration. A single global instance, Control, goes in a new engine source file, with a ResetEngineControl function that writes every default back. I could also keep the free globals and add a reset function that lists them, but then the definitions stay scattered and the list would drift out of step with them. The struct keeps the declaration, the default and the comment together. The fields keep their atomic types, so reads and writes from the search thread behave as before. bookMovePlayed and positionReady stay plain bools, still main thread only.

In this file the work is mechanical: every use becomes Control.field. That covers SetBudget, EndSearch and StartGo, and the comment on GoOrder::timed should name Control.moveBudgetMs. The logic does not change. The clamping, the "movestogo > 0" test and the divide by ten for the clock stay as they are. The xboard front end and the reply code need the same renaming, and their old definitions have to go. The header now also holds DefaultMovesPerPeriod and the InputVerdict enum. SetEngineClock and SetDepthLimit probably still work on these fields, but I should check them.

A test should check that ResetEngineControl restores every default: NoClock for the engine clock, DefaultMoveOverheadMs, ponderEnabled true and positionReady false. It should also check that a UCI "go" with wtime/btime and with movetime sets the same budget fields as before. Running a search from a fixed position should give the same bestmove and timing behaviour as before.